A rekey requested while another update is under way on the association, for example a keepalive waiting for its ACK, is silently dropped. The old keys then stay in place without any notice. The request should be remembered and carried out once the update finishes, unless new keys arrive first.

Right now initiate_rekey returns as soon as assoc->rekey is non-null, and start_expire does the same check on its own. Any update in progress therefore swallows a rekey request: an address check, a handoff, or a keepalive. Only a real rekey already in flight should do that. My plan is to tell an own rekey apart by checking that own->new_spi is set, differs from spi_in, and is neither addr_check nor handoff. For any other update I set a rekey_wanted mark and log that the rekey waits. start_expire should go through initiate_rekey as well. I don't want a retry timer. A sweep is enough: start_wanted_rekeys runs from the periodic cfg-request handling, drops the mark for associations that are no longer ESTABLISHED, and starts the rest once rekey is null.

hip_finish_rekey must clear the mark, because fresh keys satisfy any request no matter which side started the rekey. A test should cover several things. A request during a keepalive sends nothing and logs once. Asking again stays one request. The sweep does nothing until the ACK arrives and then starts exactly one rekey. If the peer's rekey completes first, the sweep sends nothing.